Encoding a picture as GIF costs more than it should, and most of that cost is probably the compression of the pixel indices, which currently goes through giflib one row at a time. Frames are encoded repeatedly, so this slows everything that produces GIFs. I want the index data compressed much faster, while the files stay valid GIFs, with headers, palette and page mark written as they are now. Ideally the compressed data should match what giflib produces today, so existing outputs and expectations do not change. It must hold for any picture size and palette depth.

Right now `GifEncoder::encode` quantises the picture into `b.indices`, one byte per pixel, and writes the image descriptor through giflib. It then calls `EGifPutLine` once per row, which makes giflib do the LZW compression itself. The rest of the file comes from giflib too: screen descriptor, colour map, the page mark extension from `putMark`, and the output through `appendTo` into `b.file`. That part is cheap. The per-pixel work inside giflib's compressor is probably where the time goes, since every pixel runs through its dictionary lookup.

I don't want to replace giflib wholesale. Writing the whole container by hand would mean redoing the descriptors, the extensions and the error handling that already work. Calling `EGifPutLine` once for the whole picture would save only the per-row calls; the compression would cost the same. giflib already has `EGifPutCode` and `EGifPutCodeNext`, which take pre-compressed sub-blocks (a length byte followed by that many bytes) and write them out unchanged. So I can keep giflib for everything around the data and compress the indices myself. The comment I'm relying on says giflib writes the code size, at least 2, before the first block. I still need to check that against the giflib version we build with.

The compressor will be a small class held in `Buffers` next to a reusable `codes` vector, so it doesn't allocate per frame. Its dictionary is an open-addressed table of 8192 `uint32_t` slots. Each key is the prefix code shifted left by 8 and OR'd with the next index, hashed multiplicatively. A slot stores the key above a 12-bit code. There are at most about four thousand live codes, so the table stays at most half full and probes stay short. To produce the same codes giflib does, I follow its rules. Start with a clear code. Emit the current prefix when the extension is not in the table. Once the next code reaches 4095, emit a clear code and reset instead of defining a new entry. Widen the code size after a put once the next code no longer fits, capped at 12 bits. Finish with the end code, flush the remaining bits, and patch the last block's length.

There are several edge cases. An empty index buffer should still give a clear code and an end code. The minimum code size must be `std::max(bits, 2)`, because GIF doesn't allow 1. When a clear code is emitted at the dictionary limit, it has to go out at the old 12-bit width before `restart` drops the width back. A block boundary can land exactly on 255 bytes, and the walk in `encode` depends on every length byte being correct, because it steps from block to block by `codes[at] + 1`. The terminating empty block is written separately with `EGifPutCodeNext(gif, nullptr)`.

Elsewhere in the file I need `<algorithm>` for `std::max`. Errors should keep flowing through `ok`, so `gif->Error` is still reported the same way. The colour map is freed on every path as before.

The tests should decode the output and compare the indices with the input across widths, heights and palette depths, including a single-colour picture. They also need pictures large and varied enough to force dictionary resets and many full sub-blocks. Best of all is a byte-for-byte comparison against output made through `EGifPutLine`, since matching giflib's codes is the claim I'm making.